The search window has no way to narrow a search beyond the file-type choice and the folder. Users want to leave out names matching patterns, match whole words only, and keep only files changed within a recent span. These should be set from a "Filters..." item in the Options menu and kept between sessions. A filtered search must never pass for a complete one: the menu item should show a check while any filter is set, and the finished status and saved results should say the search was filtered.

The Options menu currently offers content search, PDF search, the type choices, all drives versus a browsed folder, saving and About. Each choice is a command id dispatched through OnCommand and kept as a member. The PDF flag already lives in the separate options file that is read at start and written at exit. I give the new command id 0x8021, just after kCmdSearchPdf, which already sits past the type range. I add an OnFilters handler and a Filters() accessor beside the other state getters.

Filters need two forms. "Changed within the last hour" has to stay relative, so the window keeps a FilterSettings, m_filters, and turns it into a concrete SearchFilters at the moment each search starts. I also store that result as m_runFilters. The final status text and the saved page then describe the filters the run actually used, even if the user edits the filters before the run finishes or before saving. Reading and writing m_filters goes through the same options file as the PDF flag, so keys the program does not know are still kept.

The dialog itself goes behind a virtual AskFilters that returns false when the user cancels. This matches the existing Launch, TrayAvailable and BeforeRun hooks, so the test window can answer without a modal loop. OnFilters works on a copy of m_filters, so a cancel leaves the stored filters alone. A test should pin down several things. The menu item is checked once filters are set. A filtered run reports "(filtered)" in its status and leaves out what the exclusion and whole-word settings drop. The saved page names the filters. The filters come back after the window is closed and reopened, and cancelling the dialog changes nothing.